A technician can't easily tell whether the output is healthy. Today the status line shows only late frames and clock restarts, and only when there are some. They should also be able to see, both on screen and over the remote interface, which device is being driven and whether it is a real device or the virtual one. They should also see whether transfers are failing, the real-time priority, and the last code sent, in millivolts when playing a record.

Playback already forwards lateFrames() and clockRestarts() from its worker, and keeps settings.devicePath, deviceFailureReason and the record's fullScaleMv. Nothing gathers these into one snapshot, and the worker's scheduling, lastCode() and transfersFailing() reach no caller. I'll add a health() accessor that returns one value holding all of them. Both the status text and a SCPI SYSTem:STATus query can then read the same facts, instead of each calling half a dozen getters. Whether the device is real is a stat() call: a character device counts as real, and anything else is virtual.

Edge cases: with no worker, only the device, realDevice and any recorded failure are filled in. A recorded device failure takes precedence over the generic "transferts SPI en échec". A code of -1 means nothing has been sent yet. Millivolts only make sense for a record, computed as (code − 32768) × fullScaleMv / 65536. A test against /dev/null with injected transfer faults should check that realDevice is true, the failure text is right, code 32768 gives 0 mV, and the failure clears once play is restarted.